COM is entered on the window's thread every time the shell starts a program or a picture is decoded, and it is never left. Each start adds another unbalanced entry, and nothing undoes them when Tarvo ends. The system handles in the Windows services code are also closed by hand: the instance mutex in a destructor, the folder search handle after its loop. A throw from the visitor leaks the search handle. COM should be entered at most once per thread, on first need, and left once when the program ends. Handles should close themselves. The services also need the system error text available outside this file.

Today `StartProgram` calls `StartCom()` before `ShellExecuteW`. That helper calls `CoInitializeEx` on every call, and nothing ever calls `CoUninitialize`. Each later success on the same thread returns S_FALSE, which still needs a matching uninitialize, so the count only grows. The picture decoder does the same thing, and it also builds a fresh WIC factory for every picture. `RPC_E_CHANGED_MODE` simply makes `StartCom` report failure. The shell call ignores that result anyway, but the decoder gives up. `ForEachEntry` closes its find handle after the loop, so an exception thrown out of `visit` skips `FindClose`. The instance mutex is closed in a hand-written destructor.

I want a single object that owns COM for the thread, held by wWinMain and handed by reference to whoever needs COM. That object enters on the first `Enter()` and remembers the outcome. If another part of the thread already entered in a different mode, the result is `RPC_E_CHANGED_MODE`. In that case COM is usable but not ours to leave, so that state counts as available and is not uninitialized. The destructor uninitializes only when we actually entered. I prefer this to keeping a static in `StartCom` that balances itself at exit. A static would uninitialize at an unknown point during process teardown, after windows and COM pointers may already be gone. A scope in wWinMain ends at a known place, after the services and picture box that borrow it. So `WindowsServices` now takes a `ComScope&` and keeps it as `com_`, and `StartProgram` calls `com_.Enter()` where it used to call `StartCom()`.

For the handles I bring in the owning wrappers from owned.h. In `ForEachEntry` I still compare the raw result against `INVALID_HANDLE_VALUE` before wrapping it. That keeps the "empty but present" check on `ERROR_FILE_NOT_FOUND` exactly as it is, and the wrapper then only ever holds a real search handle. `FindNextFileW` gets `find.get()`. The mutex member becomes a `UniqueHandle`, so the destructor goes away. That also lets the header offer a way to drop the instance claim early. The member order stays as it is: `environment_`, then `com_`, then `instanceMutex_`, then `previousInstance_`. The mutex is still created before `GetLastError` is read, so the test for `ERROR_ALREADY_EXISTS` still sees the right error.

`SystemMessage` moves out of the anonymous namespace and gets a declaration in the header, so the picture code and the window can report system errors with the same wording. This file's include switches from on_demand.h to owned.h. `OnDemand` stays available through the header, which now includes both. Every other caller of `StartCom` has to move to the scope, and wWinMain has to create the scope before the services and the picture box.

Tests should pin down four things. Repeated `Enter()` calls initialize only once. A thread already in multithreaded mode reports COM as available, and the scope does not uninitialize it. A scope that entered COM leaves it once. `ForEachEntry` releases its handle when `visit` throws or stops early. Destroying the services, or dropping the claim, should let a new instance start without seeing a previous one.